The settings header still explains its fields by the main window's old design-tool control names, such as Panel1, ComboBox1, Edit1 to Edit4, SpinEdit1, cboSelfile, ToolBar1 to ToolBar4 and the mnuT menu items. The window's controls are being given descriptive names (MainWindow, importSplitter, coolBar, the toolbar actions, m_controlChartWindow and so on), so these comments, and the Panel1-based design-height constant, now point at names that no longer exist. Bring the header's names and comments in line with the new control names. The keys and sections stored in the settings file must stay exactly as they are, so existing files keep loading.

The header describes several stored settings by the control that holds them. MainWindowSettings has toolbarFile through toolbarHelp, and their comments say mnuTDatei: ToolBar1, band 0 and so on. coolBarShown and coolBarOnTop refer to mnuTAus and mnuTOben. ImportSettings annotates importSep with ComboBox1, the column and row fields with Edit1 to Edit4, xcol with Xcol, headerLine with SpinEdit1 and impFile with cboSelfile. The design height of the upper import panel is kPanel1DesignHeight. The main window now uses names like coolBar, importSplitter, fileToolBarAction and toolBarsOnTopAction, so every one of these comments sends a reader looking for a member that is gone.

I rename the constant to kImportPanelDesignHeight. The main window's constructor passes it to importSplitter->setSizes, so that call has to take the new name at the same time. Any other users of the constant still need a look. I keep the struct field panel1Height as it is. Renaming the field would spread further, and it is less obviously tied to a control than the constant is.

For each field I rewrite the comment to name the new control. The tool-bar comments map fileToolBarAction to fileToolBar, and likewise for edit, settings and help, and they keep the band indices 0 to 3. The import comments map to separatorBox, startColumnEdit, endColumnEdit, firstRowEdit, lastRowEdit, xColumnEdit, headerRowSpin and fileNameBox. Some things must not move at all. The on-disk key for coolBarOnTop stays "mnuToben", the main section stays "frmovtChart", and the import section stays "ImportDef". Changing any of them would silently drop users' stored settings. So the comments keep the stored names next to the new control names.

The comment on readWindowGeometry is the part I am least sure of. The member pointers are now m_controlChartWindow and m_comparisonWindow, and I update the comment to name them. Whether the section strings passed at the call sites actually changed from "frmtxtChart" and "frmxyCompare" still needs a look at those call sites. If they did change, old geometry would be lost. Nothing here changes behaviour, so the main test is that the project still compiles. The existing window tests, which now use coolBar and the new action names, should pass unchanged, including first start with all bands shown and every toolbar action checked. A round-trip test that reads a settings file containing "mnuToben" and the old section names would pin down compatibility.